The restore in the backup window has no test for the case where another station holds a write open for longer than a moment. Today the tests cover only the quick cases. What needs pinning down is that the restore waits for that station under its progress bar. While it waits, the window must stay alive: its timers keep turning and the bar keeps being painted. Once the other station commits, the backup has to be loaded whole over whatever that station wrote, and the bar has to be shown through to its end. Without such a test, a frozen window or a half-applied restore could slip by unnoticed.

The restore tests in this file already cover a record changing underneath and waiting for other stations. None of them holds another station's write open across the click, so none shows whether the window keeps drawing during that wait. I want a test for that. The fixture installs a station and takes a drive. A second Database on the shared file adds "In the backup", and I back that up with SharedBackup::backupTo. Then the second connection begins a transaction and adds "Written meanwhile" without committing. I raise Database::lockPatience to 30000 so the restore waits rather than giving up. A small local struct restores the old patience in its destructor, so a failing QVERIFY cannot leak the setting into other tests.

To tell whether the window draws while the wait is going on, I need something that watches paints and progress values and releases the other station only after it has seen some drawing. I'll include a shared DrawingWatch helper and give it a callback that calls other.commit(). The deletion test in the other suite follows the same pattern, so the same helper serves both. After the restore button is clicked and the question is answered Yes, the test should check several things. The watch released the other station. At least one paint arrived while the write was held. The only dialog was BackupWindow::RestoreQuestion. lblRestoreComplete is visible.

The test also checks that the progress values are not empty and that the last value equals its maximum, meaning the bar reached its end. Finally it counts rows in tbl_Job: "In the backup" appears exactly once and "Written meanwhile" is gone, because the restore loads the backup whole over what the other station committed. Before the click, I process events and clear the dialogs once, so the activation reminder does not count as a dialog from the restore.